Now that a reading can be asked again when no reply comes or a damaged one comes, the output never says how many tries a reading took. CSV, JSON and text rows should all carry that count. In CSV it must not move the existing columns, so scripts that read columns by position keep working. Text rows should also show the bank and mention the tries only when there was more than one. JSON output also mangles any non-ASCII text today, because each UTF-8 byte is written as its own escape. JSON is UTF-8, so such text should come through as it is.

The CSV and JSON row formatters write time, address, bank, register, value, decimals, status and raw, and nothing else. Ask now repeats a request while the status is Silent or Corrupt, up to the retry limit, and stores the count in reading.tries. None of the formats show it. A log cannot tell a clean reply from one that needed three tries, and that difference is what a user watching a flaky bus wants to see. The text row does not show the bank at all, though CSV and JSON do.

For CSV I put the tries column at the end of both the header and the row. Putting it next to status would read better, but it would shift raw and break any script that picks fields by index. JSON gets a plain integer field. In the text row the bank goes after the address. The Bank helper returns an empty string for a negative bank, which would leave a gap in a column layout, so there I write "-" instead. The tries note is added only when tries is above 1, so ordinary text rows get no note. Readings that do not come through Ask may never set tries, so I need to check its default in Reading. A default of 0 would print a 0 in CSV and JSON for those rows.

JsonString escapes every byte at or above 0x7F as \u00xx. For a UTF-8 sequence that turns each byte into a separate Latin-1 code point, so the text is corrupted rather than escaped. I change the test to control characters below 0x20 plus DEL (0x7F), and let bytes from 0x80 up pass through unchanged. CsvField and JsonString also leave the anonymous namespace so that other output, probably the new port listing, can quote fields the same way. Their declarations in the header still need a look.

Tests should pin down several things. The CSV header should end in tries, and a row with tries 3 should end in ",3". JSON should carry "tries":3. A text row should read "bank -" for a negative bank and show "(3 tries)" only when tries is above 1. A UTF-8 string should pass JsonString unchanged, while a control byte and DEL should come out as \u escapes.